In the audio format options dialog, the description label does not follow the user's choice. Switching between "any format" and a single forced format leaves it unchanged, and after picking a variant it still describes the stored setting. The label should always state what pressing OK would allow, so the user can see the effect before confirming.

Today the caption is set from format_->Description() in two places: once in GetAudioFormat before the dialog is shown, and again after ChooseAudioFormat in cmdChangeFormat_Click. Description() reads the object's own "any" mark, and that mark only changes in cmdOK_Click. So toggling optSingleFormat or optAnyFormat never changes the text. After choosing a variant, the label can still say "Any … format" if the object was stored as "ANY". One fix would be to write the mark into format_ while the user toggles. I won't do that: Cancel must leave the object exactly as it came in.

Instead I'll add a private ShowDescription, declared in the header. It clones format_, sets the clone's AnyFormat to "" or "ANY" from optSingleFormat->Value(), and shows the clone's description. It returns early when format_ is null. I'll call it from optSingleFormat_Click, which probably also runs when the "any" button changes, and from cmdChangeFormat_Click. Because GetAudioFormat already calls optSingleFormat_Click before Show, its separate caption line can go. The test should pin down the caption at every stage: on open, after a variant is chosen, and after switching back to "any".